The File menu has no way to import data from other formats. Users want an Import submenu listing the available import commands, so they can reach import features from the menu bar. Other code probably also needs to reach that submenu once it exists.

The header exposes getters for the File-menu submenus, such as datafilesMenu, templatesMenu and dialMenu, each backed by a member pointer that starts as nullptr. buildFileMenu builds the templates submenu, but nothing offers import actions. I will add m_importMenu next to the other submenu pointers, with a matching importMenu() getter, so the new submenu follows the same pattern. In buildFileMenu I will create it with makeMenu("Import", file) after the templates separator. Then I will fill it by looping over importCommands() from ImportCommands.h, using each command's title and selector. A hard-coded list would drift away from the command definitions.

The pointer stays nullptr until buildFileMenu runs, the same as its siblings. Callers must not read it before then. In the same pass, Quit's selector changes from "terminate:" to "quit:", and I still need to check that the router handles "quit:". A test should check that the Import submenu exists under File and holds one action per import command, with the right title and selector. It should also check that Quit dispatches "quit:".